The layer and cut-count limits are hard-coded in several places. The command-line parser, the options dialog, the outline defaults and the run request each repeat "15 layers", "16 flag slots" and "cut counts up to 19" on their own. The flags are also held as raw byte arrays that are compared with 0 and 1.

The CLI's error messages for --range, --reverse and the cut options should name whatever limits the engine actually uses. Those limits should be stated once and shared. If they ever change, the CLI's accepted range, its error text and the dialog should follow without any quiet mismatch.

Today ParseLayers fills a std::array<std::uint8_t, 16> and only accepts layer numbers from 1 to 15, with those bounds written inline. The 'r' and range cases report failure with the literal "layers (1 to 15)". The lead and trail cut cases check against 0..19 and report "count (0 to 19)". The same numbers show up again in CliOptions and in COptionDlg, whose button arrays are sized 16 and whose loops run to 15. They also appear in OutlineOptions, in the layer loop of HandOverOptions, and in the dialog's kCutCount of 20. Nothing ties these copies together. If one changes, the CLI's bounds and its error wording can drift apart from the engine.

I want the engine side to own the limits: a layer maximum, a cut maximum, and a layer-set type with any() and none() and bool indexing. Everything else should derive from those. In this parser, ParseLayers takes the engine's layer set, checks against engine::kMaxLayer, and sets flags to true. ParseCliOptions builds its two "what" strings once from std::to_string of the limits. The bad lambda then has to take a std::string instead of a const char*.

I could have formatted the message inside each case, but building it once per parse keeps the four call sites short. Keeping the "invalid … for name: 'value'" shape unchanged means current output stays byte-identical as long as the limits are still 15 and 19.

Other code has to move in step. CliOptions switches reverse and range to the layer set. OptionsFrom stops copying into edit fields and selection fields, because those become the dialog's own members, and it assigns bools directly. RunCli's range check becomes o.range.any(). The dialog sizes its button arrays from kMaxLayer + 1 and adds static_asserts that the resource ID tables match. The engine helpers drop their == 1 comparisons. I still need to check whether any other code reads the removed COptionValues fields or indexes the flags assuming uint8_t.

Tests should pin the boundaries. "15", "1-15" and "1,3" must parse, and "0", "16", "3-2", an empty string and a trailing comma must be rejected. The error text must read "invalid layers (1 to 15) for …" and "invalid count (0 to 19) for …", with 19 accepted and 20 rejected for both cut options. A parsed range should report any() as true, and a default one none().